On Windows, the program name taken from an application name keeps its directory when the path is written with forward slashes, because only the platform separator and blanks count as the end of the directory part. Windows accepts '/' as a separator as well, so the program name should be only the last component.

TakeProgramName walks the application name and moves the start of the program name past every character that equals PathSeparator or is a blank. On Windows, PathSeparator is presumably '\', so a name like "C:/tools/app" is never cut at the slashes. The result is the whole path. That name probably ends up in a file name, and the program-name-to-file-name translation would then turn those slashes into underscores instead of dropping the directory.

I will pull the test into a small predicate, EndsDirectoryPart. It also accepts '/' under JW_WINDOWS, and TakeProgramName will call it. I prefer this to scattering #if blocks inside the loop, and it gives one place for the rule. Elsewhere behaviour stays the same: '/' is probably already PathSeparator there. A test on Windows should pin down that "a/b\c" and "a\b/c" both yield "c", that a trailing separator gives an empty name, and that blanks still cut.